A Button_XP with a transparent background should show the part of its parent's background picture that actually sits behind it. Today the host gives the button the picture but not where the button sits on the parent, so the backdrop cannot line up.

The host interface hands a transparent face only ParentPicture(). Its comment also talks about whether the parent stretches the picture, but the signature returns only a QImage, so the comment claims more than the interface offers. Without the control's position, the face painter cannot pick the matching region of the parent picture. I am giving the host two virtuals. ExtenderPosition() reports the control's position in the container's own units. ParentUnitsPerPixel() says how many of those units make one pixel: 1 for pixels, 15 for twips. This way the conversion lives in one place, in the button's CurrentFaceState, and no host has to round on its own. Both have harmless defaults, an origin point and 1.0, so every existing host still compiles. DefaultButtonHost overrides only the position, using the widget's pos().

On the button side, I read these values only when TransparentBG is set. A non-positive unit count falls back to 1. Each coordinate is rounded to whole pixels with halves going to the even neighbour. The test host gets settable fields for the picture, position and units. Tests should check a twip position divided by 15, a half-pixel case rounding to even, a zero unit count falling back to 1, and an offset that stays at its default when the face is not transparent.